The message-box, resource-string and settings helpers that pages and the client use live under an "app" directory and namespace, even though they are shared services and not part of the application shell. The scripted message-box double that tests use to capture prompts sits next to that production code. This makes the layering misleading and lets test-only code ship alongside real code. These helpers should be grouped as a services layer, and the scripted double should move into test support. The device rig tests should keep working with no change in behaviour.

This file drives the same correction write and read through several rigs: the base unit, the model-890 cable on its serial line, a model-870 logger on its own USB port, and a LAN unit. The base-unit, cable and LAN rigs each keep an app::ScriptedMessageBoxes member so they can capture the prompt the client raises. Each of those rigs' FailureText returns app::LoadResString(1048). SendOneChannel takes the scripted boxes by reference, clears them, and then reads back what was shown. The file gets these types from "app/PageServices.h" and "app/ScriptedMessageBoxes.h". Nothing in the rigs depends on these helpers being "app" things. They only need resource strings and a way to capture message boxes.

The reason for the change is the restructuring. PageServices, MessageBox and Settings move to a services directory and namespace. The scripted double moves to tests/support. I am keeping the double in the services namespace even though its header now lives under tests. It scripts services::MessageBoxRequest and works with services::MsgIcon, so keeping it in that namespace means callers only swap the qualifier. The other route would be to leave a namespace alias or forwarding headers under app/ so that callers compile unchanged. I am not doing that. It keeps two names for one thing, and it hides the exact dependency the restructuring is meant to expose. A straight rename across every caller is mechanical and leaves nothing stale.

In this file that means switching the two includes, the SendOneChannel parameter type, the boxes_ members in the base-unit, cable and LAN rigs, and the three FailureText overrides. The model-870 USB rig goes through its model library. It still needs a look for any stray app:: use that the compiler would catch anyway. I am also rewrapping the long client::ReadCorrection call in BaseUnitRig::Read onto two lines to keep it within the line limit. The other test files change in the same way: the client fixture, the pty-based link and cable tests, the formula tests and the direct-USB page tests. Some of them also pick up the header rename from "client/ResultCode.h" to "client/ResultCodes.h". The build's include paths must resolve "tests/support/..." for every test target that links the double. Production targets should probably no longer see that header at all.

There are a few edge cases. LoadResString has to keep returning the same text for the same ids. The rigs compare failure text against id 1048, and other tests compare against 1050 and 1014. The double's Clear, Texts, Last, Count and OnShow have to behave exactly as before, because the rigs rely on clearing before each operation and on reading the last message. I also need to check that nothing left in production code includes the scripted double from its old location.

For verification, the existing suite is the test. Every rig should still report the same outcome and failure text. The client and pty tests should still see the same message lists and icons. A search for "app::" and "app/" in the sources should come up empty. No new behaviour needs pinning. What matters is that the whole tree compiles against the new names and the tests pass unchanged.